Page addresses that the player loads can carry an access token in their query string or fragment, for example a dashboard URL with "?token=…". Today those addresses reach the logs, the last-problem record that status answers report, and the proof-of-play journal exactly as they were given. Anyone who reads those outputs can therefore see the token. What is wanted is for the query and fragment of every URL to be hidden wherever text is logged or reported, and to be left out of proof-of-play entries. The rest of each line should still be readable.

Right now, withEdgeAppIdsHidden only rewrites "/edge/<id>" and "/edge/ready/<id>" into a "/edge/tag-<tag>" form. Any other part of a URL passes through it unchanged. The last-problem sink stores whatever message it receives, cut to kMaxMessageBytes, and never scrubs it. The proof-of-play stream writes info.source raw. So a token in a page URL's query ends up in every one of these places, and I want a single place that strips it.

I'll add a separate function, withUrlQueriesReplaced(text, replacement), and have withEdgeAppIdsHidden call it first with "?…" as the replacement. Every caller of the existing scrubber then gets the new behaviour for free. The journal needs something different: it should drop the query outright rather than show an ellipsis, and an empty replacement gives that. The matching is done with a regex. A URL is a scheme followed by "://". The query or fragment runs from the first ? or # up to white space, a quote or an angle bracket. Trailing punctuation such as ".,:;!)]" stays outside the match, so a sentence that ends with a URL keeps its colon or full stop. I'm leaving two cases alone on purpose: text with no "://" at all, and data: URLs, which have no "//". That means text like "Ready? #1" and a plain relative clip path are untouched. When there is no "://", the function returns early and the common case costs almost nothing.

Other places need to change as well. LastProblemSink::remember should run the message through withEdgeAppIdsHidden before it truncates, as a backstop for any line that skipped scrubbing where it was written. The PlayedBuildInfo stream operator should scrub the source. The header comment needs to explain the wider scope. One thing I still need to check is whether the journal should call withUrlQueriesReplaced with an empty replacement instead of withEdgeAppIdsHidden, so that the file truly leaves the query out.

The tests need to cover these cases: a URL with both query and fragment, a fragment alone, a quoted URL with punctuation after it, two URLs in one line with different schemes and ports, a file:// URL, a URL with no query followed by a later "?", text with no URL, and a data URL. They also need an edge-app URL where the id tag and the query hiding both apply. On top of that, the empty replacement should strip the query entirely and leave a relative path alone, and the sink should record the scrubbed message.